The fact map shows how fast and how accurately each multiplication fact is answered, but a teacher cannot act on it. They cannot pick cells on the map and set those facts for a pupil's weak-fact practice, or take them off again. The map also does not show which facts are already set. The teacher should be able to mark cells on the map, assign or unassign them for the pupils shown, and see assigned facts at a glance, both on screen and in print.

Today the header declares drawFactMap with the painter, the area, the map and an optional selected fact. FactMapView holds the map, the selected fact and the hovered fact. Nothing in it carries per-cell state beyond selection. I need two new sets of cells. One is the assigned facts, which both the pupil and the teacher see. The other is the cells a teacher has marked to set or clear. I will group them in a small FactMarks struct and pass it to drawFactMap as a trailing pointer that defaults to null. That way existing callers, the print path included, keep compiling and draw as before. Assigned cells get a blue corner opposite the red mistake corner, so the counts inside stay readable. Marked cells get a dashed inner frame. Cells whose fact fails FactMap::isFact should be skipped. The legend needs a swatch for the blue corner.

On the view I will add setAssigned, toggleMark and clearMarks, plus a markable flag. Only the teacher's screen may mark cells. The screen sets the flag and adds buttons to assign or unassign the marked cells for the chosen pupils. It clears the marks when it activates and loads the assignments, and it warns the teacher about a damaged file. The click and Space handling in the view still needs writing. Tests should check that clicking a cell centre toggles its mark, that the pupil's view ignores clicks, and that assigning writes the expected lines to the assignments file.